The album tree has no way to choose the format the Jukebit's files are written in, and no way to keep the player's own copy of an album that has changed on the computer. Users want to pick the format from the window and have it remembered for that player's card. The choice should come back on the next load or reread, else follow what the card asks for, else leave files as they are. Users also want to mark changed albums, one at a time or all together, to be left as the Jukebit has them for a job, from a right-click menu and a shortcut.

Today the view fills the tree and the free space on the initial update and on Reread, and nothing about format is applied there. The document holds a format, with Format() and SetFormat(), and the model already knows about changed albums and a per-album m_bKeepPlayers flag with SetKeepPlayers and SetKeepAllPlayers. The view exposes none of this. The main frame and the copy dialog have nowhere to send a chosen format or a "keep all" choice. Right-clicking the tree does nothing, since there is no contextMenuEvent.

For the format, I want one entry point, ApplyFormat(profile, bRemember), that the status-bar box, the File menu actions and the copy dialog's formatChosen signal all call. It refuses while m_pCopyThread is set, because a running job must not see its format change under it. With bRemember, it saves the profile id under PlayerFormatKey of the player folder, and only when that key is non-empty. If the profile differs from the current one, it sets it on the document, calls TreeChanged on the model so the labels and changed albums are recomputed, and updates the free space. Unless it refuses, it emits formatApplied, so the choosers can show what is in use even after a no-op request. Comparing by address works because the profiles come from one table; the main frame relies on that too, indexing its actions by pointer offset.

On load I need a private ApplyPlayersFormat. It tries the remembered id first (FindProfile of LoadPlayerFormat), then PreselectedProfile for the folder, then DefaultProfile. It applies the result without remembering it, so a preselected format never becomes a stored choice by accident. It must run before FillTree in OnInitialUpdate, and in Reread right after Reload and before ShowNewTree, since a reread may find another card. It returns early when m_params has fewer than two entries, because SIDE_PLAYER indexes it.

For keeping, ChangedAlbumsShown(item) takes the model's AlbumsShown and drops the unchanged albums. ToggleKeep keeps them all unless every one is kept already, and then it releases them all. That matches the checked state the menu shows. The context menu finds the item under the cursor. It words its single action by whether one album or several are affected, shows Ctrl+K as the shortcut, and is disabled when no changed album is there, including on empty space. keyPressEvent handles Ctrl+K on the current index, before the type-ahead check. KeepAll simply forwards to the model for the dialog's keepAllChosen.

The header needs the new public slots, the formatApplied signal, the contextMenuEvent override and a forward declaration of CFormatProfile. The main frame needs its status-bar box and an exclusive action group wired to ApplyFormat and ShowFormat. The copy dialog must emit formatChosen and keepAllChosen, and it probably needs a look at how it refreshes its plan after KeepAll.

Tests should pin down several things. Unchecking "Replace changed albums" in the dialog drops the Refresh rows, lowers the album count and raises the free space after the job. The tree label then reads as kept. Rechecking restores the plan. The main window's free space is unchanged after cancelling. A chosen format should be stored by the file system's UUID and reapplied on reload, a card without a choice should take its preselected format, and another card should fall back to copying as is. These format checks are skipped when no converting writer is built.